If the app is killed while saving its state file, a full-size temporary copy of the state stays beside the file. These copies pile up over time and waste disk space. On start-up, the app should delete those leftovers and leave every other file alone.

State is saved by writeFileAtomically, probably through QSaveFile. That writes a temporary file beside the target and renames it over the target at the end. If the process dies between the write and the rename, the temporary file stays, and nothing ever removes it. Its name is the state file's name, a dot, and six letters or digits. I will match exactly that with an anchored QRegularExpression built from the escaped file name, so the dots in "inventory-state.json" stay literal. I will list the folder with QDir::Hidden and QDir::System as well. An empty path returns early.

This is only valid while no write can run. So the PluginInventoryStore constructor calls it before loadState, and the header notes that restriction. A test should create near-misses that must survive: a ".bak" file, a match with a further suffix, a hyphen among the six characters, and another file's copy. It should also check that the real state file survives.